The check that compares every image of a decoded texture against basisu's own unpacking of the same .basis file is private to one test file. Other tests, such as ones for UASTC encoding, need that same per-level, per-face, per-array-member comparison without copying it.

Today ExpectMatchesTool is a plain function in one test source. It loops over array members, faces and mip levels, and computes the basisu image index as member times faces plus face. For each image it fetches ToolRGBA, asserts that the result is non-empty, and compares it with ImagePixels. Its building blocks, ToolRGBA and ImagePixels, already sit as inline helpers in the shared test header. So the simplest fix is to move the function there beside them and mark it inline so several test files can include it. Copying it into each new test file would let the image-index convention drift between copies.

The body stays the same, so its messages and ASSERT_FALSE behaviour carry over. Because ASSERT_FALSE only returns from this helper, a missing tool image ends the whole check but not the calling test. The original definition has to go from its old file, or the two would clash. Existing tests that call it should keep passing unchanged, and that is the check that matters here.